When the Quick Paste terminal test times out waiting for the single paste, its failure message prints only the app log. That log cannot tell us whether the terminal got stray keys, whether the panel was still open, or which window had focus. The failure message should show all three so a flaky run can be diagnosed from its output alone.

Right now the test types "alpha" into the Copyloom Panel, presses Return, and waits up to 5000 ms for `terminal.pastes().size() == 1`. On timeout it streams only `app.log()`. If the paste never arrives, the log leaves several questions open. Did the keystrokes land in the terminal instead? Did the panel stay open because Return never reached it? Did focus move somewhere else? Those are the likely failure modes here, and each points to a different fix.

I'll keep the same wait and assertion and enrich the streamed message. It will include the raw keys the fake terminal recorded via `terminal.typed()`, whether a visible "Copyloom Panel" window still exists for the app's process id (using `visibleWindowNamed` with `app.process().processId()`), and the current `activeWindowName()`, with the app log after them. These values are evaluated only when the assertion fails, so the passing path is unchanged. The later checks on text, shift and modifiers stay as they are. I still need to confirm that `typed()` returns something with a `data()` that can be streamed.